The names the tool sends to servers, the --servername value and the name it introduces itself with to SMTP servers, go onto the wire as given. A line break, blank or quote in one would be read by the server as dialogue syntax, not as part of the name. The options are getting checks that refuse such names. The STARTTLS fuzzer should also show that any name those checks accept really goes out as one name and nothing more, in SMTP's EHLO line and in XMPP's stream header.

The fuzzer takes its first byte as the protocol and its second as the sizes of the pieces the rest arrives in. The rest, said over some number of times, is fed to a dialogue as the server's replies, and the dialogue's promises are checked after every step. The client's own names stay fixed at "host.example.test" and "client.example.test", so nothing here tests what the dialogue does with a name a user supplies. With validators coming for these options, what I want pinned is the link between a validator and the dialogue: whatever is_ehlo_name or is_server_name takes must be said whole.

I'll reuse the input rather than add another seed byte. The rest up to its first NUL is the name, capped at 300 bytes. That cap sits above kMaxNameBytes (255), so the rejection at the bound is still reached, and the cost stays small. I call the real predicates instead of writing a looser copy in the harness, because the property is about exactly what the option checks accept. For SMTP I build a dialogue with the name as the client name, feed a 220 greeting, and require the output to equal "EHLO " plus the name plus CRLF. That covers address literals too, which only EHLO allows.

For XMPP the name is the server name. The header must contain to='name' followed by a space. The first '<' after the opening byte must be the one that starts "<stream:stream", so no extra tag slips in ahead of it, and the whole output must be printable ASCII, probably through the harness's existing helper. I need to add includes for std::min and for the target header.